The preferences window GUI tests carry their own copy of the small widget-lookup helper and a hand-rolled timer trick for driving a modal dialog. Other GUI test files probably need the same helpers, so each keeps its own version. The tests also re-check enable rules and save details that the logic-level tests already cover, which makes them brittle and slow to change. I want the GUI tests to use shared test support for finding widgets and answering modal dialogs. They should check only that clicks and typing reach the logic and that the window saves, without repeating rule checks that are covered elsewhere.

Today this test file defines its own `widget<T>` template in an anonymous namespace. It calls `findChild` by object name and aborts with `qFatal` when the child is missing. The modal test, `showModalSavesThroughTheWindow`, sets a `seen` flag and queues a `QTimer::singleShot(0, ...)`. Then `showModal` runs, and that lambda fetches `QApplication::activeModalWidget()`, casts it to `PreferencesWindow`, and does its checks and clicks. Only after that does the test assert that the lambda actually ran. This pattern is easy to get subtly wrong and is probably copied into other GUI tests.

I'm moving both pieces into a shared support header, `support/gui_test.h`. The file then pulls in `vqb::test::widget` with a using-declaration and calls `vqb::test::answer_modal<PreferencesWindow>` with two lambdas: one opens the modal and one receives the window by reference. `answer_modal` returns whether the window was seen, so the test wraps it in `QVERIFY`. That keeps the "the modal actually appeared" guarantee without a local flag. Once `<QApplication>` and `<QTimer>` are no longer used here, their includes can go.

I considered keeping the local helpers and only cleaning them up. That would leave every GUI test file with its own copy, and the copies would drift. A shared header is the obvious place for them. One thing to watch is that QTest assertion macros return from the lambda on failure. The shared helper has to tolerate that, and it probably still needs to close or reject the dialog so `showModal` returns instead of hanging. I need to check that `answer_modal` handles this case before I rely on it.

Some assertions here duplicate the logic tests. These are the `chkQBAssignInvNumbers` click that disables the invoice-prefix group, the stored `chkqbassigninvnumbers` value, the check that no setup file exists after the AR validation failure, and the non-empty `lblWarning` on the About window. The enable and grouping rules are pinned by InvoicePrefixRules, SelectingAnOptionClearsOnlyItsGroup and SaveWritesEveryControlAndKeepsOtherKeys. I'll drop these duplicates and add a short comment on `clicksFollowTheEnableRulesAndSave` saying the rules belong to the logic. The GUI test then only shows that real clicks and typing reach that logic and that saving persists the values.

I need to be careful that dropping the QBAssign click doesn't change what the later assertions mean. The remaining stored values (`optinvprefix2`, memo options, `chkposupplierref`, `cmbar`) come from other clicks, so they should still hold. The About and password checks stay as they are apart from the warning label. I also need to check that nothing else in the file used the removed local `widget` in a way the shared version doesn't support, such as a different signature taking a `QWidget&` and a `const char*`.

The modal test should still pin four things after the change: the window opens on the Payments tab at index 1, ticking `chkDupPayments` enables `chkMarkDupPayments`, and clicking `cmdUpdate` stores `chkduppayments` as "1" and `chkmarkduppayments` as "0". Beyond that, the `QVERIFY` around `answer_modal` should fail if the dialog never becomes the active modal widget. That replaces the old `seen` check.